The fault-injection hook in the platform layer only covers opening for writing, writing, closing, renaming and creating a directory. That is not enough to test the file-writing path fully. Tests also need to fail or pause flushes, removals, folder syncs and folder locks, so that every failure path of saving a file gets exercised.

Today the platform_file_op enum lists five operations: open_for_writing, write, close, rename and create_directory. The header comment says a faulted write or close fails with EIO and everything else with EACCES, and that `path` is null for write and close. The file layer is getting new steps: creating a new file exclusively, flushing and syncing before close (platform_flush_file already asks the hook with op flush and a null path), removing leftovers, syncing the folder and locking it. Each of these needs its own hook point, or tests cannot reach their error branches. So I'm adding flush, remove, flush_folder and lock_folder to the enum. I'm also spelling it out one per line, since a single line no longer reads well.

The contract comment has to say what each new op means. A flush fails with EIO like a write. A lock that stays taken reports EWOULDBLOCK rather than EACCES. `path` is null for write, flush and close, is the source path for a rename, and is the folder for the rest. I'm also writing down that a hook may block, which lets a test pause a caller mid-operation and race it against another. The new ops still need wiring in the Windows and POSIX back ends. Tests should check that each op fails with its stated errno and receives the stated path.